The Extract command in the main window writes the chosen outputs one after the other on the window's thread. With many outputs on a multi-core machine that is slow. The batch extraction already spreads its work over several threads. Extract should do the same: write outputs side by side on a pool of threads, by default one per core. It should keep to the existing behaviour for overwrite prompts, merges, skipped incomplete outputs and error messages, and stop promptly when the user presses Esc. Setting the count to one should keep the current one-at-a-time path.

Today ExtractRows collects the targets as node and name pairs, sets busy, and clears the abort flag. It then loops through them. For each one it checks IsAborted and that the catalogue still contains the node, addresses the output by name, and fills an ExtractRequest. That request points at a local overwrite decision and a local merge flag shared by all outputs. It then calls ExtractOutputFile and shows MSG_EXTRACT_ERROR on failure. Everything runs serially on the window's thread. Because the decision and merge state are locals threaded through every request, they are the piece I have to carry across any split.

I'll bundle those run answers (destination, raw, skip-incomplete, decision, merge) into a CRowsExtraction struct owned by ExtractRows. The existing loop moves, unchanged, into ExtractTargetsSerially, which starts at a given index. A new ExtractTargetsOnPool in its own source file extracts as many targets as may run side by side, keeping their order as far as that goes. It returns the index of the first target still to do serially. That is 0 when the run can't share outputs out, for example while an overwrite answer is still pending, and the full count when all were done. Then ExtractRows just calls the pool and finishes with the serial tail. This beats rewriting the loop in place: the serial path stays the fallback and the single-thread setting. The batch code has moved its ad hoc threads and ordered hand-off into a CLanePool, so I'll probably reuse that rather than spawn threads again.

Abort needs care. OnAbort only sets the host flag, which a thread deep in an output may not poll quickly enough. So I add m_onAbortDuringPool, set while the pool runs and called from OnAbort to stop it at once, and cleared afterwards so a stale hook never fires. The thread count comes from m_nExtractionThreads: 0 means one per core, 1 means all on the window's thread. ExtractionThreadCount resolves it.

For tests I expose SetExtractionThreads, PooledOutputCount (0 when nothing went through the pool), and SetExtractionPumpHook, which runs on an extraction thread at each pump. Tests should cover these cases: with one thread nothing is pooled; with several, outputs are pooled and the files match the serial result; holding a thread in the pump hook and aborting stops the run and ends with MSG_ABORTED; and when the pool hands back early, the remaining targets are still written serially with the shared overwrite decision.